The list of name prefixes (Voorzetsels.txt) is read from a single folder and can only be extended when a file is already there. On an installed system that folder is the program's own, which the user cannot write. Adding a prefix then fails with "file not present" or an unhelpful "Toevoegen niet gelukt." The user's own settings folder should be checked before the program's folder. Adding a prefix should always go to the user's copy, starting from whatever list is in use. Any failure should name the file and say why. A pipe or device in the file's place must never block the start.

Today `LoadPrefixes` takes one folder as a string and returns a bool. `AddPrefix` appends to the Voorzetsels.txt in that same folder. When there is no file, the built-in list of 77 entries is used, and `AddPrefix` refuses with "Het bestand …/Voorzetsels.txt is niet aanwezig." A failed write only says "Toevoegen niet gelukt." That works when the program runs from a folder the user owns. Once the program is installed, its folder is read-only, so a user can never add a prefix. Either the file is missing, or it exists but cannot be appended to. There is also no place for a per-user list.

I want `LoadPrefixes` to take an ordered list of folders, the user's first and the program's second. It should load the first one that holds a usable file and return that file's path, or an empty path when the built-in list applies. Returning the path instead of a bool lets a caller and the tests see which list won. "Usable" has to mean a regular file. A fifo would make the read wait for ever at start-up, and a device could give endless bytes. Such entries count as absent and the search moves on to the next folder. The input-file reader is getting the same regular-file-only rule, so I will probably reuse it instead of writing a second check.

`AddPrefix` gets the user's folder. If the user's copy exists, it appends there as before. If not, it creates the folder and starts the copy from the list in use. If the program's file is in use, I copy its bytes verbatim, comments included. If nothing was loaded, I write the built-in list out as lines. I considered writing only the new prefix into a fresh user file. That would silently drop every prefix the user had, because the user's file wins on the next load. Copying keeps the list identical apart from the addition.

Edge cases to keep right:
- When the last line of the source has no line end, I add a CRLF before the new entry. This holds for both a copied program file and an existing user file.
- The 250 maximum is still checked before anything touches the disk.
- The in-memory table gets the text as typed and is normalised only at the next load.
- On any failure the table must stay as it was.

Every failure message should name the file and give a reason in parentheses after "Toevoegen niet gelukt.":
- a settings folder that cannot be created because a file stands where the folder should be;
- a write that fails, with "bestand te groot" for EFBIG;
- something that is not a regular file, such as a link to /dev/null, with "geen gewoon bestand".

I should not open a non-regular target for appending at all. Callers that still pass a single folder string need a look and must switch to passing the user and program folders.

The tests should pin down that:
- the built-in list gives an empty path and 77 entries;
- a program file replaces the list;
- the user's copy wins, and a fifo in its place falls through to the program's file;
- with the program folder made read-only, the first add creates the user copy from the program file, and the program file is left untouched;
- a second add goes to the copy, and a reload returns the user path;
- starting from the built-in list gives 78 entries with the new one last and the order intact;
- the refusals carry the exact messages.

For the size failure I will lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. Both are restored afterwards. This replaces the old /dev/full symlink trick, which a regular-file check would now reject before any write happens.